Two end-to-end test fixtures, the dialogs test and the shell test, each carry their own copy of the same message-box handling. That handling answers the next box with a chosen button, dismisses any other box as Escape would, and records the texts of both kinds. The two copies can drift apart, and a new Qt end-to-end test would have to copy the code a third time. The behaviour should live once in the shared test support, so every desktop test scripts message boxes the same way.

Today each fixture defines AnswerNextMessage and DismissUnexpectedMessages and keeps its own messages and unexpectedMessages vectors. AnswerNextMessage installs a one-shot observer on session->Ui(). That observer records the box text, queues a click on the chosen button for a zero-delay timer, and then reinstalls the default observer. The default observer records the text as unexpected and clicks the escape button, or rejects the box if it has none. Setup calls DismissUnexpectedMessages before OpenDocument, so the fixture catches boxes from the very first one. The code in the two fixtures is the same apart from comment wrapping.

I am moving this into a helper class in the shared testing support, alongside QtMessageCapture and TempFolder. It gets an Install(QtUiServices&) that stores the services pointer and puts the dismissing observer in place, an AnswerNext(int), and public answered and unexpected vectors. AnswerNext takes an int rather than QMessageBox::StandardButton so the header does not need the QMessageBox include. The implementation casts it back, and the support source picks up the QAbstractButton, QMessageBox and QTimer includes.

To keep the fixtures and their test bodies unchanged, each fixture holds the helper as a member named boxes. It keeps messages and unexpectedMessages as reference members bound to boxes.answered and boxes.unexpected. Those references must be declared after boxes so it is constructed first, and they do not affect the fixture's copyability because test fixtures are not copied. AnswerNextMessage stays as a one-line forwarder, and setup calls boxes.Install(session->Ui()) where it used to call DismissUnexpectedMessages. AnswerNext dereferences mUi, so Install must come first, and it does, because setup runs before any test step. The existing tests that answer boxes and fail on unexpected ones should pass without changes.